When an application inside a bundle loads a library through "@executable_path/..", the profile lists that library under the path the load command gives, with the "..", for example C.app/Contents/MacOS/../Frameworks/libF.dylib. File-change notices usually name the real path, or a framework's top-level link. Today such a notice is ignored because the name does not match exactly, so the application is never marked modified and launches as if nothing changed. Any path that resolves to a stored library should mark its applications, under the name they list. A file of the same name elsewhere must not.

Today processDepChange takes the notice's path and calls m_depStore.findByName on it. If there is no record under exactly that string, it traces "is not a dependant library" and returns false. Libraries reached through "@executable_path/.." are stored with the ".." kept, so the app's dependency list holds app/MacOS/../Frameworks/libF.dylib. A notice naming app/Frameworks/libF.dylib, or app/./Frameworks/../Frameworks/libF.dylib, finds nothing. The same happens with a framework stored as G.framework/G, which is a link through Versions/Current to Versions/A/G, when the notice names the real file. The kernel reports real paths, so in practice most notices for these bundles miss.

I won't rewrite the stored names into canonical form. The dependency list is what the load commands say, and other code and tests compare against it. The new test even asserts that getDependencies equals the ".." spellings. What I need instead is a lookup from the notice's path to every stored name that resolves to the same file. I'll add a realPath helper around ::realpath that frees its result and returns empty when the path cannot be resolved. With it, a storedLibraryNames step collects the exact match if there is one, plus every stored library whose real path equals the notice's real path. Calling realpath on every library of every app on each notice would be wasteful. So I first keep only libraries whose last path component equals that of the notice's path or of its real path. That catches both libF.dylib and the framework's G. A library stored under a link with a different last name is left to validation, and I'll say so in a comment.

processDepChange then hashes the file once and walks the names. Under m_depWorkMutex it re-reads each record and skips it if it is gone or its hash already matches. Otherwise it sets the new hash, updates the dependent and takes the app list. It marks those applications under the stored name, not the notice's spelling, so getChangedDeps reports what the application lists. The repeated-notice case falls out of the hash comparison: the same content changes nothing and sets no dirty flag.

For edge cases, the exact stored spelling must not appear twice. I skip library == path in the candidate scan, since the direct lookup already covers it. If realPath of the notice fails, for instance because the file is gone, I fall back to the exact match alone. A copy of libF.dylib in an unrelated directory shares the last name but not the real path, so it must mark nothing. I'll also need the set, string_view and cstdlib includes, plus a declaration of storedLibraryNames in the header.

The test builds a bundle with a real pdctest::MachO. It has libF.dylib with install name "@executable_path/../Frameworks/libF.dylib", and a G framework with Versions/A, a Current symlink and a top-level G link, plus a copy of libF elsewhere. For each case it restores both libraries, profiles the app, and checks that the dependencies are the ".." names and that storedF lists the executable as its user. It then clears dirty, writes new content to the changed file, and sends the notice. Six spellings are covered: the real path, the stored spelling, a "./.." spelling, the framework's real path, the framework's link, and the unrelated copy. For the first five it pins several things: the profile becomes dirty, the app is modified, and getChangedDeps equals the stored name. It also pins that the dependent's hash equals the md5 of the written file and that allowApplicationLaunch returns APP_MODIFIED. A second identical notice must leave dirty false and the changed list unchanged. For the unrelated copy, neither dirty nor modified may be set.

Each case uses a fresh Probe and rewrites the original bytes first, so the cases stay independent. A build counter gives each write distinct content.